The randomized sort test does not really reach the case where two sort keys agree past their leading head. Its texts are built from a handful of short pieces, so long shared prefixes almost never occur. The path where the head ties and the rest of the text must decide the order is therefore barely checked against the reference comparison. The random texts should sometimes start with a long common prefix, including one that differs only in letter case. The test file should also follow the project's current formatting, which is being applied across the code.

Today `RandomText` starts from an empty string and appends between zero and eight pieces, because `rng.Below(9)` bounds the count. The pieces come from a fixed list of letters, umlauts, digits, superscripts, punctuation, blanks and a few short product-like phrases. The longest piece is "Kabel NYM-J 3x1,5". That mix covers case, umlauts, digit runs and punctuation well. But two random texts seldom share more than the first piece or so. Whatever the sort key keeps as its head, texts that tie across the whole head and must be split by what follows turn up rarely, if ever. That is the branch most likely to hide an ordering mistake, so the fuzz comparison needs inputs that land there on purpose.

My plan is to pick a prefix first and then append the random pieces as before. The prefix list holds three empty entries and two long category-like paths. One is "Befestigungstechnik/Schrauben/Sechskant ". The other is "BEFESTIGUNGSTECHNIK/schrauben/SECHSKANT 1", the same words with different casing plus a trailing digit. The empty entries mean three of the five choices keep the old kind of text, so the existing coverage is not thinned out. The two paths force long ties. Texts that share one prefix tie on it completely. Texts with different prefixes agree apart from case and then differ only later. That checks that case alone does not decide the order too early. The trailing "1" meets a following piece such as "0", "10" or "007" to form a longer digit run across the prefix boundary. That tests natural number ordering exactly where the head ends. I still need to check the key's head length and confirm both prefixes are longer than it. That is the claim the updated comment makes.

I could add a separate hand-written test with a few long-prefix pairs. But the random test already checks every generated text against the natural comparison. Widening its input reaches all rule combinations behind a long prefix at once, which a short hand-written list would not. Making the pieces themselves longer would also work, but it would change the mix the other rules depend on.

One side effect: every text now draws one extra random number, so the whole `Lcg` sequence shifts for a given seed. I need to look for any test that pins exact outputs for a seed. I expect none, since the test compares against a reference rather than fixed strings. The rest of the file gets only the formatter's changes. The gtest include moves to the top group, trailing comments after `SetRecNo` line up with the next line's, and the piece list goes one entry per line. None of that changes behaviour.

What the test should pin down is that sorting random texts gives the same order as the natural comparison, now also for texts sharing long prefixes. That includes prefixes that differ only in case and digit runs that start inside the prefix and continue in the random tail.